The download messages (the failure text for each result, the warning that local copies will be replaced, and the note about links a copy leaves out) only exist as private members of the main window. A "Baixar Tudo" flow needs the same wording and cannot reuse them. Make these texts available outside the window while keeping what the user sees unchanged.

Today MainWindow owns textoFalha, which maps each Download::Resultado except Baixado to a translated sentence and appends r.detalhe when it is not empty. It also owns comLinks, which lists the links a copy skipped, and avisoDeSubstituicao. baixarDado and onTableClicked call all three directly. The download layer is gaining planejar and baixarTodas for downloading every measurement. Their callers will need the same messages for many reports, so keeping them as window members would force either duplication or reaching into the window. I'll move them into a TextosInstrumento unit that the main window includes, and drop the declarations from the header, keeping only avaliador with a short comment.

While I'm in baixarDado, I'll capture pastas.raiz and idEquipamento by value in the worker lambda so the background thread doesn't read window members. A test should confirm that Baixado yields an empty text, and that comLinks leaves the text alone when there are no links and adds no leading newline when the text is empty.